The text tools take their own settings record, and the program configuration keeps a second record with the same fields and defaults. Every new option has to be added to both and kept in step by hand. There should be one record that the text tools and the configuration share.

Today the configuration's `TextToolsConfig` holds quote_char, the put-text marks, the CRLF and word-break options, and the date/time formats. `text::TextToolsSettings` in the tools header mirrors it, and something probably copies one into the other before `apply_text_tool` or `expand_date_time` runs. The test `DefaultSettingsMatchTheConfigurationDefaults` exists only to catch the two drifting apart. I want a single definition that lives with the tools as `text::TextToolsConfig`. The configuration header includes the tools header and aliases it, so the tools never depend on the whole program configuration. Its `operator==` has to come along, since `ToolsConfig` is compared.

Every user then moves to the new name: `apply_text_tool`, `expand_date_time_text`, both `expand_date_time` overloads, the fuzzer and the property variants. In this test file, `expanding()` and the "off" case change to `text::TextToolsConfig`. Their behaviour stays as it is. When `convert_date_on_send` is false the formats come back exactly as given and the clock is never called. The test for the defaults stays to pin them down. Any copying between the two records should probably be removed, but that still needs a look.